The hero state tests carry loose ends: two fixture helpers that nothing seems to use any more, and two single-line conditional assertions without braces that break the project's brace style and can trip compiler or lint warnings. Tidy the suite so it builds cleanly, with no change in what the tests check.

In the fly test and the use-object test, a guarded fill of the actor pool is written as a one-line `if (poolFull) ASSERT_GT(fillPool(), 0);` (in the second test the condition is `c.poolFull`) with no braces. ASSERT_GT is a gtest macro that probably expands to its own if/else and returns from the test on failure. A bare `if` around it is the kind of form that dangling-else warnings and brace-style checks object to. Wrapping each body in braces fixes that and keeps the meaning: the pool is filled only when the case asks for it, and a failed fill still ends the test at once.

In the same pass I drop `startWith` and `accelerate` from the hero fixture, and `start` loads the fixture level directly. That also lets `<algorithm>` go, since only `accelerate` used `std::clamp`. I should search the other test files for any callers before removing them. No new test is needed. Both tests should behave as before for the full-pool and empty-pool cases.